The tests name one idea in several ways. A dialog test writes its report to "spec.txt" even though the report section is titled "PROBLEM SPECIFICATION". The degenerate-problem tests call the same five-line block "spec". Use one clear name throughout so readers can see what each piece of a test checks.

In the dialog test ProblemSpecificationShowsTheDerivedMinorityCount, the program is driven with input whose first answer is the report file name "spec.txt". The test then reads that file back and expects "PROBLEM SPECIFICATION" at line index 14. Calling the whole report "spec" blurs it with the specification section inside it. Naming the file "problem.txt" says that the file holds a full report for one problem. The companion tests are getting the same treatment: the helper that slices the five lines starting at FIRST_SPEC_LINE, the Problem field and the builder for the expected lines all become "header".

This is a rename only. The input answers after the file name stay 10, 12, 10, -1.25 and y. The assertions stay the same: status 0, at least 22 lines, and the blank line and title at indices 13 and 14. The only edge is that the answer given to the program and the name passed to file() must match, so I change both together. I should probably check that no fixture or cleanup step still expects "spec.txt".